When a host passes a record whose size field is out of range, GetFileInfo still clears part of it. It stops at the largest record the filter knows, but that is not enough: a host that set the size wrong, such as a 4-byte buffer claiming 65 bytes, may own far fewer bytes than that. A size out of range should be refused with nothing written. Also, imports are about to refuse screens wider or taller than the picture can hold, and GetFileInfo must still report such a GIF's true size.

Today GetFileInfo opens the input first and then clears everything after the 4-byte size field. It stops at the smaller of the record's own size and kFileInfoMaxRecordBytes. That cap only protects memory past the largest known record. A host that claims 65 bytes but owns 4 still has 60 bytes cleared, so the buffer is overrun. The real cause is trusting a size that is already known to be wrong.

I plan to read the size right after the null check. If it is zero or less, or above kFileInfoMaxRecordBytes, I return kFileInfoBadRecord before opening anything or writing a byte. Once past that check, the record is trusted in full, so I clear up to recordSize itself and the std::min clamp, with its <algorithm> include, can go. A size between 1 and 4 is accepted but clears nothing, because the clear only runs when recordSize is greater than kFirstClearedByte. A size of exactly the maximum is still accepted.

In WritesOnlyInsideTheRecordItsSizeAllows, the expected buffer changes. Bytes 4 up to the size are zeroed only when the result is not kFileInfoBadRecord. A refused size leaves the whole guard area as 0xAA, so the test confirms nothing is touched. Import is about to refuse screens beyond 32767 with 28. To check that GetFileInfo is not affected, I am adding a 65535x40000 GIF to EveryInputGivesTheSameAnswer. It should give result 0 and the full width and height, with depth 1 and flags 0x4C.